The export to spreadsheet screen has two problems. After a successful export, the success message always names the old fixed path under drive C, even when the file is written somewhere else on this workstation, so users go looking in the wrong place. If the database cannot give the product or supplier list, for example because a column was renamed by hand, the failure is not handled on this screen. The user should get a clear Portuguese message saying which list could not be read and that no file was written, and any existing file should be left untouched.

Today exportList calls reports::BuildCsv directly, with the progress callback repainting the bar. It then computes the target with vx::Paths::inRoot(list.fileName) and shows list.shownPath in the success message. shownPath is a hardcoded "c:\tramela\..." string stored in each ExportList. That is why the message and the actual file location can differ. Only the save step is inside a try block, so a vx::DbError thrown while reading the list escapes this screen.

I am wrapping the BuildCsv call in its own try and catching vx::DbError. From the catch I show an "ATENÇÃO" box in mode "1" that says "os produtos" or "os fornecedores" depending on list.source, adds what to do next, and includes e.message().simplified() so a multi-line database text fits on one line. Then I return before any path is computed or anything is saved, so an old file stays exactly as it was. For the path, I move its computation into one reports::ExportPath helper and show QDir::toNativeSeparators of that same path. The name shown is then always the file that was written. I drop shownPath from ExportList entirely rather than recomputing a display string, because keeping two sources of truth is what caused the problem.

The tests change with it. The success text is now built from the real product and supplier file paths. A new case renames a column in produtos and fornecedor, reconnects, clicks each button, and checks three things: exactly one message naming the right list, no logged errors, and the pre-existing file bytes unchanged.